When the main window closes, open pictures are saved to the reopen list newest activation first. At the next start they come back in reverse order, and the picture that was active is not the active one again. The save questions on closing also run newest first. I want the reopen to restore the same window order with the same picture active. The save questions should follow that same order.

Today `AskAllDocuments` and `OpenFileNames` both walk `Documents()` backwards with a reverse iterator. That walk starts at the newest activation. So if a, b and c are opened and a is activated again, the open-files list comes out as a, c, b. Reopening loads them in that order, so b ends up active instead of a. Walking `Documents()` forwards gives the oldest activation first and the active picture last, which is b, c, a in that case. Loading that list makes the same order again, and the last one loaded is probably the active one. I'll use the plain range loop in both functions so closing and reopening agree. I'll also add a comment saying why the order matters. Files with an empty `Filnavn` are still skipped.

The tests need updating. The open-files test now expects b, c, a. The cancel test still answers No and then Cancel and expects two questions, but now the oldest picture is asked first. It should also check that the current form (`GForm`) ends on "second.bmp", the newest. That pins down that the newest was asked last.